The picture tools on the photo page still need to behave as one set, and nothing guards that. Sampling colours, painting with the brush and showing the measuring grid should exclude each other. Each should also set the right pointer and the right panel beside the picture. While sampling, clicks on the picture should pick colours for the custom detection and should not add distances. The main window at its smallest size, 800 × 600, should fit every panel, control and top-strip item, with or without sampling. Report lines should also stay inside their half of the results page. Without this, users get overlapping tools and clipped controls on small screens.

The main window test covers opening pictures, units, the mouse readout and the brush following the detection system. Nothing checks how the picture tools interact or how the window lays out at its minimum size. I want tests that drive the real widgets and pin down the mutual exclusion, the sampling behaviour and the fit at 800 × 600. The tool coordination probably lives in a picture-tools object on the main window, with a dispatcher I can ask whether the brush is active or measurement is on.

For the exclusion test I click the real buttons: Check1 on the detection system panel for sampling and Check4 on Frame4 for the brush. I tick the grid's show box in the measurements panel's grid frame, so toggled signals fire as a user would fire them. Turning sampling on must untick the grid, swap the measurements slot for the custom detection slot and set the eyedropper, a bitmap cursor. Turning the brush on must clear sampling, give the slot back and wipe any measuring line from the overlay. The overlay check scans for any pixel with nonzero alpha rather than trusting a flag. There is an important edge case in switching the brush off. The stroke must be committed into the picture, so I check the committed pixel for blue, and the overlay must be empty again, the cursor a cross-hair and the dispatcher measuring. Ticking the grid while the brush is on must switch the brush off. Ticking and unticking sampling must also bring back the cross-hair and measuring, not leave a stale cursor.

The sampling test opens a known gradient so expected colours come straight from TestPictures. For hover I send a QMouseEvent directly to Picture1 rather than using QTest's mouse move. Probably the direct event is the more deterministic way to get a move with no button pressed, and the hover swatch in the custom detection panel's Label3 must match the pixel under the pointer. Two clicks must add two rows to Grid1 and set the workspace's custom colour to the average of the two pixels, 35, 20, 90. They must enable Command16 and leave the distances table, Grid3, empty. After unticking, one click adds one distance and leaves Grid1 alone.

The layout test is data driven over both frames, since sampling swaps which frame occupies the right-hand slot. For each visible panel it compares minimumSizeHint with the actual size and checks that every visible non-window child maps inside the panel's rect. The messages name the class or object, so a failure says which control overflows. The top strip has to be findable by object name. I expect eight visible direct children inside 800 pixels and not intersecting, and the strip must end exactly where Tab1 begins. Right of the picture, the frame must sit past VScroll2 and above Label10. The frame, Label10, Text2 and Label17 must lie inside the page. These checks will likely expose real layout problems, so the panels' sizing probably needs adjusting alongside the tests.

One such spot is the results page report. Its lines never wrap, by design, and in the smallest window the longest one can overrun its half of the page. Setting a narrow sans serif, Liberation Sans, as the report document's default font keeps wrapping off and still fits. The comment there should say why.

Beyond these unit-level checks, an end-to-end test is worth having. It drives a synthetic scene of known leaves, lesions and a scale bar through measuring, calibrating and analysing on the real window, so the tools are exercised in the order a user meets them. The new test includes need the panel headers and QCheckBox, QMouseEvent, QTableView and QTableWidget.